The page element ids are spelled out as string literals in several places: the dialog code, the fake page and the page tests. A renamed input could therefore drift apart silently. The ids should be named once and shared. The test HTML tree helper has to accept those named ids directly, without forcing a std::string at each call.

HtmlTree's ById and CountId take const std::string&. That suits the tests today, because they build std::string ids from literals. The shared page ids are going to be string_view constants, and callers such as the market page test will pass them in, both as views and as built row ids. With the current signatures, each view would need an explicit std::string conversion at every call. Changing both parameters to std::string_view takes strings, literals and views alike. The comparison against found->second is a std::string compared with a string_view, so it works unchanged. I need to add the string_view include.

The attribute lookup by the literal "id" stays as it is. FakePage gets the same treatment. Its map is keyed by std::string, so there I have to convert explicitly with std::string(id). The market page test should still check that each id appears exactly once.